Merging a small node into one whose branch has a big edge table is slow when the big one is the right operand. Only a big left branch lends its table today, so a small left with a huge right still walks and looks up every key of the right table, and the cost scales with the big side. Two-operand unions should cost roughly the size of the smaller side. Python `==` must still meet only the pairs it meets today, a shared key must keep the left key object with the left children first, and many-way unions must keep their key order.

Today group_nodes lends a table only when nodes[0] is a branch whose edges are chunked and more than one node is being grouped. Its entries are then copied in O(1) and keep their lists, and only the other nodes' keys are looked up. In every other case each node's edges go through add, one lookup per key, with the first node's keys skipping lookups because they are distinct. So merge_unweighted(a, b) with a small a and a big b rebuilds b's whole table key by key. That is the case I want to make cheap.

The fix is to let the right node lend its table too. I only want this when it pays: lookups against a lent table cost more per key than walking it, so a table only slightly bigger is still better walked. I'll add lender_of. For a union of exactly two operands, it picks the right node when that node's table is big and has more than twice as many keys as the left, where a non-branch counts as one key. Otherwise it falls back to the old rule of a big first branch. Unions of many operands (a key's alternatives, the passes of unite_all, the inner build_grouped calls) must not use the right lender. Their key order is fixed by the pass order, and reordering would change results. So group_nodes takes an Operands argument, and build, build_all and build_grouped thread it through. merge_unweighted passes Two, unite_all passes Many, and nested groups always pass Many.

Semantics are the delicate part. Grouping a's edges first means a's keys act as the left side of `==` against b's keys, and each b key is compared only until a match is found. To match that, I probe the lent table with ProbeSide::Left. I also skip lent entries that an earlier key has already found, which slot_of_lent records, and entries at or past `lent`, which are a's own added keys. That needs a find_unless on the edge table that passes over named positions without comparing them. The plain find becomes find_unless with a predicate that never passes anything, and the Big helper's own find goes away. When a key hits a lent entry, it takes a's key object through entry_for_update. When lists are built, the lent entry's own alternatives are swapped out and offered last, so a's children come first. admit_present applies only when the left node lent. New keys from a are appended after b's, so the key order differs from walking a first. I'll document that this is intended for two operands.

The slot table type moves out as PositionTable so the weighted merge can share it. That side probably needs the same right-lending path, which its for_each_top_edge refactor and group_onto_right suggest. Interruption also changes: add now calls interruption_point once per key, because each lookup may run Python `==`. The per-branch call becomes a plain interruption_point() instead of charging 1 + size up front.

Edge cases to keep in mind are a segment on the left (one key, one made rest), an empty flag coming from the lender, keys from a equal to each other when hashes collide, a key of a matching a lent entry that another a-key already claimed, and a left node that is itself big but not twice smaller.

Tests should merge a small left into a big right and check the result. They should pin down b's key order followed by a's new keys, a's key objects on shared keys, and a's children before b's. They should use Python keys whose `__eq__` records its calls, to show the same pairs and sides are compared as when the left is walked first. They should cover the threshold at exactly twice versus more than twice, and show that many-way unions keep their previous order.